Bringing the decoding tables forward to case-insensitive codes can go wrong in ways we report badly or not at all. The check for references left without their row only compares counts, so a new broken reference can hide behind an old one that the merge fixed. A foreign key the database cannot use makes its check fail outright, even when the key points to an unrelated table, and a key the change makes unusable passes unnoticed. An index that cannot be rebuilt because two codes now collide only reports an error number. The update should refuse exactly what it breaks and say why in Italian.

Today `riferimentiSenzaRiga` finds every table with a foreign key into the decoding tables. It runs `PRAGMA foreign_key_check` on each one and counts the violations per table, parent and key number. `AggiornaChiaviDecodifica` takes that count before and after the tables are made again. It refuses the change only where the count went up. Counting is the weak point. If merging codes repairs one dangling reference and breaks another under the same key, the totals match and the new breakage goes through. I want each violation to be a specific row, so that "new" means a row that was fine before.

Rows need a stable identity across the change. The rowid works for tables the change leaves alone. In the tables made again the rowids are renumbered, so there I identify a row by the values of the key's columns, joined with a separator. I do the same when the rowid comes back invalid, which probably means a WITHOUT ROWID table. The caller passes the remade tables as `nomi` both times, so the before and after sets are built the same way and can be compared directly.

The engine's check has a second problem. When any foreign key of a table is a "foreign key mismatch", meaning the parent columns it names are not a key of the parent, `foreign_key_check` throws. That happens even when the bad key points to a table we don't care about. So I stop reading violations from the pragma. For each foreign key into the parents I write my own query: rows whose key columns are all non-null and for which no parent row has equal values. When the key names the parent's primary key implicitly, I take the columns from `table_info`. If the column counts disagree, or the query fails because the parent lacks a column, that key goes on the unusable list with its own message. I still run the pragma, but only to catch a mismatch error. I parse the table names out of the English text and record the key as unusable when its parent is one of ours; any other error is rethrown. Remaking the tables could probably change a parent's key so that a child's foreign key stops matching. A key that becomes unusable only after the change refuses the update. One that was already unusable before blocks nothing, like violations that already existed.

Rebuilding the indexes and triggers also needs a better message. When recreating a unique index fails on a constraint, the likely cause is that two codes now compare equal because case no longer separates them. I say exactly that. Other constraint failures pass through their description, and any other failure gets a plain refusal text instead of just an error number. At the top level, an error that carries a constraint is treated like our own errors, so its description is shown and not just "Errore n".

The error messages stay in Italian and follow the existing refusal style. The same table/parent sentence is still listed once, even when several rows break it. I need to check that `DbError` exposes `constraint()` and `Recordset` exposes `fieldCount()` as I use them, and that the catalogue query feeding `tabelle` stays unchanged.

Tests should cover these cases. First, a merge that fixes one dangling reference and creates another under the same key must be refused. Second, a child whose foreign key into an unrelated table already mismatches must not stop the update and must not be blamed for it. Third, a key the change makes unusable must refuse with the new sentence, while a key that was unusable beforehand must not. Fourth, a unique index over codes that differ only in case must give the new reason. Fifth, a WITHOUT ROWID child table must be compared by its key values.